The link can reach the controller only through a serial port on this machine. Plants where the controller sits behind a Modbus gateway on the network cannot be served: the user has to be at the line with an adapter. Users should be able to give a gateway address, `tcp://HOST:PORT` or `mbtcp://HOST:PORT[/UNIT]`, wherever they now give a device path. Everything else should behave as it does on a serial line: the same transactions, results and repetitions, and the same "port failed" signal when the gateway drops the connection. A malformed address should fail to open with a clear reason.

Today ModbusLink owns a single QSerialPort created in its constructor. open_port sets the name, 115200 8N1 and no flow control, and takes a PortLock so no other program answers on the line. It reports a held port through port_in_use_ and port_error_. An errorOccurred handler closes the port and emits port_failed on ResourceError or ReadError. port_open reads port_->isOpen(), and the header even exposes the raw QSerialPort through port(). The serial port is therefore built into the type of the link, so a network connection has nowhere to fit.

I'll put a Transport interface between the link and the bytes. It signals received and lost and offers open, close, error and in_use. There will be a serial implementation and a TCP one. The link holds a std::unique_ptr<Transport> that open_port builds fresh each time, choosing by the location's form. A parse failure returns false with the reason in port_error_ before any transport exists. Keeping the QSerialPort and adding a parallel QTcpSocket member would double every branch in the link. The serial-specific setup, the lock and the error filtering probably all belong inside the serial transport. The lost signal replaces the errorOccurred lambda: the link closes and emits port_failed for both a vanished device and a closed connection. port() has to go. Whatever called it probably needs a look, since it must not reach for the serial port any more. port_open can no longer be inline against a member that may be null before the first opening.

Connecting to a gateway is not instant; it is bounded by the connect timeout in the link's timing. While it waits, events keep running, and something could try to start a transaction on a link that is half open. So I'll keep an opening_ flag and let in_transaction() report true while it is set. After the open returns, I also check state_.stopping(): a shutdown during the connect must not leave a live transport behind. It fails the open, copies error and in_use from the transport, and closes it. port_in_use_ must be reset at the start of every open, because a malformed address returns before anything else sets it.

Reply gathering changes in meaning. On a serial line the quiet gap measured by TRx ends a frame whose length is unknown. Over a network, packets arrive in arbitrary pieces, so silence says nothing. There I'll judge frames only by the length their first bytes declare, and that logic goes into a separate take_whole_frames helper. The serial path keeps TRx as the fallback. mbtcp with its unit number probably differs from raw tcp in framing, and that belongs in the TCP transport, not in the link.

Tests should pin down several cases. A malformed gateway address fails to open, with port_error_ set and port_in_use() false. in_transaction() is true during a connect. Stopping during a connect leaves the port closed. A lost connection, even mid-transaction, yields port_failed and a closed port. A reply split across several network reads is judged once its declared length is complete, without waiting for TRx. A serial port held by another program still reports port_in_use().